TMap's three accessors that hand back a freshly allocated point, GetCoordinates and both GetPoint overloads, document that the caller owns the result. Nothing stops a caller from ignoring that return value, though, and doing so silently leaks the object. The compiler should warn whenever one of these results is discarded, so leaks like this surface at build time rather than going unnoticed.

Today GetCoordinates(long, long), GetPoint(long, long) and GetPoint(const TPoint*) each return a raw TPoint* or TMapPoint* built with new. The only contract is the doc comment saying the caller owns it. A call made only for its side effect of validation (these throw the documented "out of range" messages), or a call whose result someone forgets to store, compiles cleanly and leaks. Switching to smart pointers would be the fuller fix, but it changes every signature and every call site across the project. Marking the three declarations [[nodiscard]] keeps the ABI and the documented ownership as they are while turning a discarded result into a diagnostic. I leave InitValues and the other void members alone.

After this, every existing call site needs a look. Any that drops the result, perhaps only to provoke the throw in tests, must now keep it and delete it, or wrap it in a unique_ptr. A test could assert the behaviour at compile time only with warnings as errors, so the practical check is that the project still builds cleanly with warnings enabled. I am also updating the map-by-map function-pointer alias in the arithmetic test to take const TMap* operands, so the static_cast to the Multiply and Divide overloads still resolves.